RemoverAcentos only strips accents that arrive as precomposed letters. When an accent is typed as a base letter followed by a separate combining mark (for example "e" + U+0301), the mark survives. Names like "José Conceição" written that way should lose their accents too, giving "Jose Conceicao", just as the precomposed form does. This matters because the Windows-1252 remessa files built from such text should come out byte for byte the same either way.

The existing test pins a fixed set of precomposed accented letters to plain ones and leaves others alone. For example, "º" stays in "nº 5" and "å", "ø" and "ý" pass through unchanged. A combining acute or cedilla is a separate code point, not in that list, so it passes through untouched. The remessa writers then emit it into their Windows-1252 files. I need RemoverAcentos to drop combining marks that follow a base letter. It should not normalize everything to NFD and strip all marks, because that would also strip characters the current list deliberately keeps. Keeping the listed behaviour exact matters.

Tests should cover "Jose\u0301 Conceic\u0327a\u0303o" becoming "Jose Conceicao". They should also cover a mark on a letter that has no listed precomposed form, like "q\u0301", which should simply lose the mark. The uppercase check ("E\u0301 q\u0301" giving "E Q") confirms nothing stray is left behind. The writer test comparing NFD input to the precomposed output will confirm the effect downstream.